Queued backend calls that the sync engine gives up on ('dead' entries) stay in the queue, and nobody can see them. They are never retried or cleared, so the user cannot tell that a change never reached the server. Users need to see these calls and decide what to do with each one: retry it or throw it away, one at a time or all together.

The database layer can already enqueue calls and count unpushed rows, but it has nothing that lists or acts on queue entries whose status is 'dead'. In the header I'm declaring a GivenUpCall struct that carries id, fn, the parsed args, an optional last error, the retry count and the enqueue time as a QDateTime. Next to it go four operations. The read goes through orLog, so a failure logs "[db] getGivenUpRpcs failed:" and returns an empty list instead of breaking the UI. It returns the newest entries first, ordered by enqueued_at and then rowid. Retrying sets the status back to 'pending' and resets retry_count to 0 while keeping enqueued_at, so each call returns to its old place in the queue. Every statement is guarded by status = 'dead', so a pending call can never be touched. An empty id list does nothing.

Retrying an old call could overwrite newer data on the server. So enqueueRpc, in the same transaction as the insert, deletes dead calls with the same fn and p_client_id. That is why it moves from withConnection to inTransaction. Tests should cover: the list order, that args that are not valid JSON come back as an empty object, that retry only changes dead rows and resets their count, that discard leaves pending rows alone, and that an enqueue removes only the matching obsolete dead call.